The unit simulator can't imitate a cable being pulled out and plugged back in. Once it starts, each unit keeps its pseudo-terminal until the process stops, so the station's handling of units that vanish and come back (device events, failed operations, re-searching a channel) can't be exercised against it. I want a way to script this while the simulator runs: pull unit K's cable, plug it in again on a fresh terminal, and get told the new device name.

Right now main starts the simulator, writes the connection settings, prints the ports as one JSON line, and then blocks in sigwait until a stop signal. Nothing touches the units in between, and UnitPort only opens its terminal in the constructor. So I'm giving UnitPort Unplug and PlugIn methods, and the simulator needs something to call them. The simplest driver is stdin. The harness already reads our JSON from stdout, so it can write "unplug K" or "plug K" lines and read back one JSON answer per line. Doing this through signals would carry no unit number, and a socket would be more machinery than the tests need.

The main thread stays parked in sigwait, so the reader has to be its own thread, and I'll detach it. getline can't be interrupted, so at shutdown I can't join the thread. It may still wake up after sim.Stop(), or after main's locals are gone. That's why the mutex and the stopped flag are static. Main sets stopped under the lock before calling Stop, and the reader checks it under the same lock before touching sim. The reader also captures sim by reference, and that's only safe because of this check. Bad input gets an error line instead of a crash: an unknown verb, a unit outside 1..size, or a line that doesn't parse (unit stays 0). PlugIn can throw when it opens a new pseudo-terminal, so I catch that and report e.what().

The new option needs parsing and usage text, and it stays off by default. A test should cover: unplug makes the old device hang up; plug returns a new port that answers; plug on a unit that's still plugged in returns the same path; a malformed line gets an error; and SIGTERM still exits cleanly while the reader sits blocked on stdin.